Several test functions in the planner's test suites are split into a separate `_data` table plus a body that fetches each column by name. That makes each case harder to read and maintain than it needs to be: the values live in one function and the checks in another. The wanted outcome is that each of these tests keeps its cases right next to the assertions, in one function, and checks exactly the same behaviour. For the dive-removal test, the outcome also covers the case where no dive is left.

`removeKeepsSlotsContiguous` currently relies on `removeKeepsSlotsContiguous_data`, which declares four columns and four named rows. The body then uses `QFETCH` to pull out the dive count, the removed index, the expected current index and the expected name of the first dive. It builds a `Planification`, adds the dives, sets `currentIndex`, calls `removeCurrent()`, and checks the count. It also checks that every slot from `diveCount()` up to `kPlanSlots` is empty. It compares the first dive's name only when `expectedFirst` is non-empty. The other suites use the same pattern, for example `durationText` and `fillPressureDrivesEndAndColour`, so I am doing the same conversion there.

I am replacing each table with a local array of tuples and a structured-binding loop in the test function itself. The values stay beside the checks, and a short comment says what each tuple position means. The alternative is to keep the data functions and just tidy them. That still spreads a small test over two functions and a set of column-name strings that must match the `QFETCH` calls, so I am dropping the tables. The trade-off is that rows lose their names in failure output. Also, a failing `QCOMPARE` returns from the whole function, so later rows in the loop do not run. For these short tables I accept that.

The "only-dive" case needs care. Before, an empty `expectedFirst` skipped the name check entirely. Now I compare `plan.dives[0]`'s name against the expected string, or compare `QString()` when the slot is empty. This covers the empty case too: when the last dive goes, slot 0 must be empty. Since `QString` treats null and empty as equal, `""` in the row matches the null string. The other three rows keep their exact expectations. Because `removeCurrent()` is called on a fresh `Planification` for each row, the rows stay independent.